The delay compressor deflates at zlib's fastest level. Every history entry has been written at zlib's default level, so new output does not match that block format. Compression should produce the default-level stream, and the tests should expect it.

Today `DelayCompress` deflates with `CompressionLevel` set to `Z_BEST_SPEED`. A comment justifies this by speed: stroke differences are mostly noise, and runs of zeros compress alike at every level. The class comment says "fastest level". The test helper `Deflate` also uses `Z_BEST_SPEED`, noted as "the level the history uses". I want all three to agree with the format the history is actually written in, which is zlib's default level, window and memory level. So `CompressionLevel` becomes `Z_DEFAULT_COMPRESSION`, and the helper and both comments follow. I am not loosening the tests to accept either level, because they should pin one format. Inflate probably reads either level, so decompression is unaffected.

The test must then pin the default-level bytes. An empty source gives the complete empty stream with header 0x78 0x9c instead of 0x78 0x01. The rest of that stream stays as it is. For an unchanged 30000-byte picture, the test keeps checking for a short complete stream. I tighten its bound from 300 to 100 bytes, which still satisfies the comment's "under 1 %".